The renderer accepts a `--data` folder and an `--engine` path without checking them well enough. If the data folder is missing, is a file, is a device, or cannot be read, the render goes ahead silently as if no folder had been given. The user gets the default chip profile and silent rhythm voices and no word about why. If the engine path names a FIFO, loading hangs forever waiting for a writer. A folder given as the engine fails with an unclear loader message. Each of these should instead end the run with status 1 and a message that says plainly what is wrong with the given path.

Today the renderer hands `options.data` to the engine without looking at it. The data folder may lawfully lack the bank, in which case the default chip profile applies, and it may lack the rhythm samples, in which case the rhythm voices are silent. So a mistyped or wrong path looks exactly like an empty folder, and nothing tells the user. For the engine, `Engine::start` calls `dlopen` on `options.engine` directly. On a FIFO the loader blocks waiting for a writer, and the test would hang with it. On a directory the user only gets whatever `dlerror` happens to say.

For the data folder I want a small check in main before the engine starts, and only when `options.data` is not empty. It should stat the path and sort the outcome into a few cases. ENOENT or ENOTDIR becomes "there is no such folder". A regular file becomes "it is a file, not a folder". Anything else that is not a directory, such as /dev/null, becomes "it is not a folder". A directory that fails `access` with R_OK and X_OK becomes "the folder cannot be read: permission denied". Any other stat error falls back to strerror. Every message is prefixed "cannot use the data folder <path>: ". I would rather reject the path up front than change how the engine reads the folder, because an absent bank or missing samples must stay legal.

For the engine I can reuse what the file already has for scripts: `openRegularFile` and `describeOpenFailure`, which probably reject a FIFO without blocking and yield "This is not a regular file". That needs fcntl.h for O_RDONLY and sys/stat.h for the folder check. One edge case matters: a name without a slash is not a path. `dlopen` searches its own folders for such a name, so I must only pre-open when the name contains '/'. Otherwise a plain library name would be wrongly refused. After the check I close the descriptor and let `dlopen` do the real load. There is a small window between the check and the load, but that is fine for a tool run.

In the test for what is wrong, I add cases for a data folder that does not exist, one that is the script file, and one that is /dev/null. I add an engine that is a FIFO made with mkfifo in the temporary folder, and an engine that is the temporary folder itself. Each case expects status 1 and the exact message. The FIFO case also shows the run no longer hangs.

The permission test becomes a table of argument lists, paths and expected text, covering music, script, and a locked data folder with `--demo`. Each case sets its path to mode 0. At the end I restore the folder to 0700, so the fixture can remove it. That test still skips where permissions do not bite, as before.